On Windows, writing a new image leaves its temporary file behind whenever the program dies mid-write, and nothing ever clears those leftovers. The clean-up that other platforms get is missing here. Failures are also reported badly. A failed move shows only a bare Windows code in brackets, and a failed flush always says "I/O error". Windows writes should clean up stale temporaries without touching one that another writer is still filling. Their errors should read like the rest of the program's, in the interface language. The finished image must end up as an ordinary, visible file.

Today the Windows branch of writeNewFile is built on QTemporaryFile. Its template is the kTemporaryPrefix, six X's, and kTemporarySuffix. It writes through QFile, flushes, calls syncFileData on the handle, closes, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Errors come from causeOf, which uses errno when set and otherwise Qt's errorString. A failed move is reported as the raw number in brackets. syncFileData maps any FlushFileBuffers failure to EIO. removeLeftoverTemporaries on Windows is just Q_UNUSED(folder), so a crash between creating and moving the temporary leaves it in the folder for good.

I can't just add a clean-up pass on top of QTemporaryFile. I don't control the sharing mode it opens with, and probably other processes can open its file while it is being written. A sweep could then delete a temporary that a live writer still holds. So I'll drop QTemporaryFile and do the Windows write myself with CreateFileW, GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The random part of the name is 48 bits of QRandomGenerator in base 36. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, and I give up at attempt 100 with a CreateIn failure. A small RAII FileHandle owns the handle. Its close() reports success, so a failing CloseHandle becomes a Write failure instead of being ignored. A scope guard closes and deletes the temporary on every early exit until the move succeeds.

WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. A call that succeeds but writes nothing is treated as a full disk. I'll flush with FlushFileBuffers, close, and only then rename, because Windows will only move a closed file. Before the move I set FILE_ATTRIBUTE_NORMAL so the finished image isn't hidden. The move keeps MOVEFILE_WRITE_THROUGH and no replace flag, so an existing target still yields NameTaken. With this in place the Windows and POSIX paths both go through writeNamed, and the platform switch inside writeNewFile goes away.

The sweep on Windows iterates the folder for prefix*suffix, including hidden and system files and skipping symlinks. It ignores anything modified more recently than kLeftoverAge seconds ago, the age limit that the sweep on the other side probably uses too. For each older match it opens the file with DELETE access, share mode 0, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT, then closes the handle. If a writer still holds the file exclusively, the open fails and the file survives. Otherwise closing the handle deletes it. The reparse-point flag keeps the sweep from following a link. QDirIterator is therefore needed on both platforms, so its include moves out of the non-Windows block, alongside QDateTime and <algorithm>. <io.h> comes in for _get_osfhandle.

For the messages, the system-errors file needs errnoFromWindowsError, which maps GetLastError codes to the errno values that systemErrorText already translates. It covers access denied, not found, exists, disk full, write-protect, sharing violation, name too long and similar codes, and falls back to EIO. failWindows wraps fail with that mapping. syncFileData uses it too, so a failed flush reports the real cause. causeOf is no longer needed.

Tests should pin down the following. A write into an empty folder produces a file that doesn't have the hidden attribute. A write onto an existing name returns NameTaken and leaves no temporary behind. Writing into a missing or read-only folder gives a translated CreateIn error, not a number. An old matching temporary is removed by the sweep, while one held open exclusively, or one newer than the age limit, is kept. The mapping of a few Windows codes such as ERROR_DISK_FULL to ENOSPC and an unknown code to EIO should be checked directly.